A trait with too few records for the jackknife of the QTL effect tests currently gets the whole input refused as unmappable, even though the scans could still run. Such data should pass the input checks, and the shortage should be reported as concerning only the effect tests.

Today data::CheckMappable throws for any trait whose record count is below 4 × max(EnvNum(), 1) + 1, and says "mapping needs" that many records. That bound belongs to the effect tests, which leave out one environment's block of records at a time and need at least five fits. It does not belong to mapping as a whole, so refusing up front blocks runs that never reach those tests. I am dropping the check from CheckMappable. I am moving the wording into an input_checks helper that blames the tests of QTL effects and keeps the environment count in parentheses when there is more than one environment.

Where the helper gets called, probably at the start of the effect tests, still needs a look. The "too few individuals" case leaves the refused-input table. The message test should pin the text for one environment (5 records) and for two (9 records, "(2 environments)").